When an update replaces or adds files in the program folder, the results carry only permission bits. A replaced file keeps its old mode, but it loses its group and its access list. A new file gets one fixed mode, and a new folder gets only its parent's bits. So group write can land on whatever group the updater runs with, and users or groups who could write before lose that. After an update, who may write each path should match what it replaces or where it is made. Any path that cannot get those rights should be named in the update report.

Today copyBeside calls ::stat on the target, which follows links, and takes st_mode & 07777 from it. For a new file it uses KsNewProgramFileMode instead. It hands that mode to createCopy, which passes it to KsCreateFile with an empty preparation step. The copy is owned by this process and carries this process's group. makeProgramFolders does something similar: it calls mkdir with 0700, then chmods the folder to its parent's bits. Neither keeps the group or the access list. A 664 file owned by group staff therefore comes back writable by whatever group the updater happens to have, and named users in an ACL drop out.

The fix is to give each new path the full rights of its model while only its maker can open it, before its first byte. KsGiveAccess, next to KsInstallationRights, does that through the preparation callback of KsCreateFile. createCopy stops taking a mode. It creates the copy at 0600 and passes a preparation step, and the final mode comes back through the callback's mode_t*. copyBeside reads the old file's access with ReadAccess and uses KsAccessFrom::Same. When there is no old file, or when its access cannot be read, it reads the folder's access and uses KsAccessFrom::Folder. The "cannot be read" case probably covers a link sitting in the target's place: a link is replaced, not followed, so the folder's rule applies. If even the folder cannot be read, I fail with a clear message rather than guess a mode.

For folders I want the same guarantee. After mkdir at 0700, I open the new folder with O_DIRECTORY and O_NOFOLLOW, call KsGiveAccess with the parent's access (From Same), then fchmod it to the returned mode. If any of that fails, the folder must not stay behind half-configured, so I rmdir it when mkdir succeeded and report the error. Chmodding by path, as now, would act on whatever sits at the name at that moment; the descriptor avoids that.

KsGiveAccess cannot always reproduce the model. The process may not be a member of the group, or the file system may take no access list while the model names users or groups. In those cases it drops group and other write and the set-id bits, and it explains why. I carry that explanation upward. copyBeside and makeProgramFolders fill it in, installOne appends path-and-reason entries to report.Narrowed, and InstallReportText adds a closing paragraph listing them relative to ProgramFolder(). Folders get a trailing slash so they read as folders. When an install rolls back, or the journal commit fails, nothing was installed, so I clear report.Narrowed to keep the report from describing files that were removed.

Callers change accordingly. installOne and makeProgramFolders gain a QList<TksNarrowed>* parameter, and InstallPendingUpdates passes the report's list. TksInstallReport needs the Narrowed member. Any other users of createCopy or KsNewProgramFileMode still need a look.

Tests should pin several outcomes. A replaced file keeps its owner group, its ACL entries and its mode, set-id included. A new file takes its folder's rule, which means no execute and no set-id, with write given to exactly those who may write the folder. A new folder matches its parent. When the process is not in the model's group, the path is listed as narrowed, and neither the group nor others may write it. A failed install leaves Narrowed empty. These checks need running work as other users with their full supplementary groups, an ACL reader and setter, and a write probe. For that I am moving AsUser into the shared test helpers, driven by BecomeUser with getgrouplist.